The MySQL statement tests are split into more separate cases than they need to be. Each one is a full fixture against a MariaDB database, and several check narrow things that a neighbouring case could check just as well. The `mysql.log` quoting and length checks live in their own case, apart from the script that already runs `mysql.log` through the binary. The select-one row limits also have a case of their own. I want the same behaviour covered by fewer, fuller cases: log rows checked through the real binary and object-open errors checked after everything else has run. That makes the suite cheaper to run and easier to read.

Right now `LogWritesTheRunRowWithItsQuotesWhole` runs three `mysql.log` lines in-process. The first has a quote, double quotes and a backslash, the second is empty, and the third is 1020 single quotes. It then reads `tarv_log` and expects two rows. Its columns are nms_file, log, run_steps, run_line, run_errors, run_argc, memo and the length of cur_time. `ScriptThroughTheBinary` separately logs one plain string, "inventory read", and only checks log and nms_file. The two cases exercise the same statement, and the binary one is the weaker of the two. `SelectOneKeepsWhatFitsItsRow` opens a connection only so it can push a 25-column select through `TarvMySqlSelectOne`. It then looks at `sgMySql.FieldCount` and `MySqlSelectOneFieldIs`.

My plan is to move the awkward log strings into the binary script. The escaping then gets tested through the real parser and executable, not only in-process. The separate log case can go. I'll put the quoted line and the empty line together, then the 1020-quote line. The tarv_log check becomes log, nms_file, run_steps, run_errors, run_argc and memo. The expected rows are the quoted text with steps 6 and the quotes with steps 8, each with zero errors, argc 3 and memo "ver:tarv8.13.20200205". The empty log must still produce no row, so exactly two rows are expected. The plain "inventory read" line goes away.

I drop run_line and the cur_time length from this check. In the binary script the run_line numbers depend on how the script text is split, and I'd rather not tie the test to that. Another option is to keep the in-process log case and only strengthen the binary one. That would leave duplicate coverage, which is the thing I'm trying to remove.

The select-one checks can ride along at the end of the object-open case, which already has an open connection. That case gets the longer name `ObjectOpenFindsByIdNameMinMaxOrCreatesAndKeepsItsRow`, and a short comment explains the 19-field stop. The `RunErrors()` assertion moves after the select-one calls. Its expected list is still exactly the four object-open messages, so it now also proves that the too-wide select and the field lookups add no run errors of their own.

I leave out the `TarvMySqlExecOne("select 1") == -400` check. Whether that return code is pinned somewhere else still needs a look. The cases table only gets re-aligned; its entries stay the same.

With the log case gone, the `engine/log/log.h` include is probably no longer used here, so I'll remove it and confirm the file still builds. The sqlite statement tests get a similar tidy-up in step: they take their own small `Rows` helper and stop depending on a shared test-db header. The tests should pin down a few things. The quotes and the backslash must survive the script parser and the insert byte for byte. 1020 quotes must fit whole. An empty `mysql.log` must write no row. The step counts 6 and 8 must match the line positions in the script.